When a schema mixes qualified elements with local elements in no namespace (elementFormDefault unqualified, or an explicit empty namespace), the writer can still bind some namespace as the default (empty-prefix) namespace. Any unqualified child written without a prefix then lands in that default namespace, and the output no longer means what the schema says. Such documents should round-trip correctly. When the schema has unqualified elements, no namespace should take the default binding. Qualified parents should get a real prefix instead, so that unprefixed children stay in no namespace.

Today `PrefixTable::build` walks the schema with `NamespaceCollector`, then goes through the candidate prefix/URI pairs and adds each one unless its URI is empty or already has a prefix. A pair whose prefix is empty is accepted like any other, so a namespace can become the default. The collector records element namespaces through `add()` and qualified attribute namespaces separately. It does not track whether any element sits in the empty namespace. That is the missing fact: an unqualified element is serialized without a prefix, and under a default binding an unprefixed name resolves into that namespace.

I'll have the collector set a flag when it meets a `FieldKind::Element` field whose `namespace_uri` is present and empty. I'll do the same for a mixed-content branch with an empty `namespace_uri`, since those also emit unprefixed element names. I'll expose the flag through `met_unqualified_element()`. In `build`, a candidate with an empty prefix is skipped when the flag is set, and the namespace falls through to whatever prefix assignment follows. I could instead emit `xmlns=""` undeclarations on each unqualified child. That spreads the fix across the writer and makes the output noisier. Refusing the default binding once, up front, keeps the fix local to the table. Attributes don't matter here, because unprefixed attributes are never in the default namespace. A missing `namespace_uri` (nullopt) means something other than "explicitly none", so only the present-and-empty case sets the flag.

I'm also adding `default_namespace()`, which returns the URI bound to the empty prefix, if any. The writer, and probably the code that emits the root `xmlns` declarations, can then ask about the default directly instead of scanning the pairs, and should be checked to use it. Tests should cover three cases. A schema with a qualified root and an unqualified child element should give a table with no default namespace and a non-empty prefix for the root's URI. The same schema with only qualified elements should still accept an empty-prefix default. A mixed branch in no namespace should also block the default.